When a serial port opens, it reports CTS and DSR as off until a line actually changes, even if they were already on. On a device that cannot report modem lines, such as a pseudo-terminal, they stay off for good, so the link watch wrongly sees a dead receiver. The port should report the lines correctly in both cases.

Today `Open` zeroes `dsr_` and `cts_`, and only the reader in `Turn` updates them, when a wait reports `dsrChanged` or `ctsChanged`. A line that is already high at open therefore reads as 0 until it toggles. A device whose `canReportLines_` is false never sends such events, so CTS stays 0 forever. The device already knows both facts when it opens, so I'll have it keep the lines it found (`linesAtOpen`) along with `canReportLines`. The port will then start from those values, not from zeros, while the reader has not yet started. It is tempting to simply force CTS on for a line-less device, but that would hide a receiver that has really stopped. Instead I'll move the per-line state into a `LineState`. On such a device it answers CTS as "a complete reply came in since the last ask", fed by `Answered()` from derived ports' `OnData`.

The state is reset before `device_.open`, so a failed open leaves nothing stale. That read-and-clear makes `IsCtsOn` non-const and only the link watch may call it. Const callers and every derived port's `OnData` still need a look, since each must call `Answered()`. Tests should check three things: lines high at open read as on at once; on a line-less device CTS is on only after an answer and off on the next ask; a real device still follows change events.